When the sound reaches the player late (output latency), or the player has a measured timing offset, each press is judged against the heard sound and the offset. The statistics screen after a game does not say so. A player can see a mean of "on time" and not know that corrections were applied, and the game history keeps no record of them. The screen should show both figures when either is non-zero. Each kept game should also record them, so that past results can be read knowing what they were judged against. Older history lines must still read.

The statistics scene collects its figures in BeginGameStatistics: the speed, the judged presses, their summary and the worst measures. KeepInHistory then hands a record to files::KeepGameInHistory. The record carries the part, speed, score, the Good/LATE/FAST counts, the mean and the spread. DrawMeanAndSpread puts one row of text at y 107 inside the panel at (8, 98, 632, 132). The row holds the mean caption and value and the spread caption and value. At the right it holds the part title, cut to the room left, and the speed. Nothing in the scene knows about output latency or the player's offset, although the judging now uses both.

The figures the presses were judged against probably live with the heard-timing code. I'll take a snapshot of them once, in BeginGameStatistics, next to the press summary. The call is LastPressFigures from heard_timing.h, stored in a HeardFigures field on State. Reading them live while drawing could show values the player changed after the game. A snapshot matches what the presses were really judged with, and it is what goes into history.

The panel is only about 34 pixels tall, so I won't add a separate panel. I'll fit a small line inside the existing one. DrawHeardFigures returns the y at which the mean row should be drawn. When both figures are zero it draws nothing and returns 107, so the screen stays as it is now for players with no correction. Otherwise it draws the filled kHeardFigures text in kSmallText and kLabelBlue at y 118 and returns 101, moving the mean row up. Then every PutSceneText call in DrawMeanAndSpread uses that row instead of the literal 107, including the part and speed at the right. I need to check by eye that the small text at 118 and the kText row at 101 do not overlap and stay inside the panel. The sentence is long in Japanese, so its width against 632 pixels also needs a look.

The history side changes with it. GameRecord gains outputLatencyMs and playerOffsetMs, and HistoryLine writes them after the spread as "output N offset N". The buffer grows to hold the longer line. ParseHistoryLine accepts 17 tokens for old lines, which leave both figures 0, and 21 for new ones. It checks the keys only as far as the tokens go. The output figure reads as 0 or more, and the offset may be negative. The header comment gets the new example and explains the old form. KeepInHistory passes state.heard's two fields in the order the record declares them. Text for the caption goes in the player-text table, with %1 for the output latency and %2 for the offset, filled with Fill.

The same snapshot should reach the trace tool too. Its --output-latency-ms and --input-offset-ms options let a traced game produce non-zero figures, so the statistics output can be checked against known inputs.

Tests should pin these down. An old 17-token line still parses, with both new fields 0. A 21-token line round-trips through HistoryLine and ParseHistoryLine, including a negative offset. A line with 19 tokens, a wrong key name, or a negative output value is rejected. In the scene, all-zero figures leave the layout at 107 with no extra text. A non-zero latency alone, or a non-zero offset alone, is enough to show the line and move the row.